The fuzz target for the search panels drives the month calendar, the day time line, the event list, the go-to date and time and the channel selection, but not the three download panels or the transfer progress strip. Those panels decide when Backup may be offered and which range a download sends, so a size answer reaching the wrong panel, or a range edited after sizing, could start a download of something the user never sized. I want the same script-driven fuzzing extended to the download panels, their size answers, Backup with base names, and the progress strip, with their promises checked after every action.

Today the target reads a 16-byte head, the two tables and a script. Each script byte picks one of 24 actions by `op % 24`, with the default branch calling `cal.OnYearLabel`. After every action it checks the calendar, both charts, the time line cursor and the event list selection. The download models are never built, so nothing exercises them.

I will build the three panels next to the existing models. The time range panel opens on the calendar's shown month and its last clicked day. The event panel is built on the day table and opened right away. The date-and-time panel gets an optional starting range. Bit 4 of head byte 5 sets that range to run from the play state's start to 300 seconds later. That is free space in the head, and it lets a seed reach the path where the panel opens on a playback mark. The strip's job kind, copy or download, comes from bit 5 of the same byte. The action space grows to `op % 32`. The year label moves to an explicit case 23. The new cases cover dragging on the range chart, stepping and picking range times, right-release, the wheel and the range chart's bars, the event kind buttons and selection, the date lists and labels, a size request with its answer, Backup with a base name, and the strip's begin, position and end. Sizes and positions need 32-bit values, so the script reader gains a big-endian `U32`, and the seed generator needs a matching helper.

The size case is the important one. I deliberately let the calculate go to one panel and the answer land on a panel chosen by a second byte. The window would hand an answer to whichever panel it finds first, so a stray answer must not light up Backup on a panel whose range was never sized. I considered one fuzz target per panel. I keep them in one because the download day button depends on the calendar's state, and the cross-panel answers only make sense when all three are alive together.

Edge cases shape the inputs. A free-space byte of zero means the space is unknown. Any other value is shifted by its own value mod 48, which reaches both tiny and huge amounts. Base names are up to seven arbitrary bytes. The check requires that the cut name is a prefix of the input and no longer than `kMaxBaseName`, and that an accepted non-empty name is valid. Of the four Backup option flags, a start is allowed only when the first is set and the other three are clear (`(flags & 60) == 4`). The date range must stay valid if it began valid. Its start and end days must satisfy `Day() < GetDaysInMonth`, which probably means days are zero-based; I should confirm that.

After every action I check each panel. If Backup is enabled, the size body must be present, the cycle must say the size serves it, and there must be a positive size with a label. Any backup that starts must send exactly the encoded data body. The time range must stay ordered within the day. Its highlight and lines must stay inside the chart. Event Backup needs a chosen event, and a no-room answer must leave Backup off with an empty label. The strip position must never pass its maximum, and a closed strip must hold no figures.

For seeds, I add a "downloads" seed. It edits, sizes and backs up a time range, sizes an event, and opens the date range on a playback mark before sizing it. It also grows the strip past the size it began with. That way the fuzzer starts from inputs that reach Backup rather than finding them blindly.